The chances window depends on the dice window itself: frmRoller implements a ChancesSource interface only so the chart can ask it for the last roll, the field texts and the selected row. The chances window should read the pool and the last roll straight from the roller, and the fields and selected row from the inputs. That lets the dice window stop carrying an interface that exists only for the chart.

Today ChancesWindow holds a const RollerState& and a ChancesSource&. Refresh asks the source for LastRecord, DiceText, TargetText and MarkedRow. frmRoller inherits ChancesSource and forwards LastRecord to roller_.LastRecord().get(). So the chart reaches the engine's data through the window, and the window has to keep that extra base class. The roller already owns both the state and the last record. I will take a const Roller& and read State() and LastRecord().get() from it. The field texts and the marked row will come from a RollerInputs&, which the other places in this refactor also use, for example services_.inputs in RollerCommands.

The result should stay the same: before the first roll the record is null, and the luck stays nullopt. The header changes too: its forward declarations become Roller and RollerInputs, and the comment should say what is read from where. frmRoller drops the ChancesSource base, and LastRecord loses its override. Whatever builds the chances window, probably SideWindows, has to pass the roller and the inputs, and that still needs a look. A test should check that the summary reflects the roller's state and last roll, and that it shows no luck before any roll.